The ball, cup and course-object sprite lists (sBall, sHole, sMisc, sBoards, sRocks and the rest) live as globals in Module1. Every test table, the shot-simulation harness and the course loader therefore write into one shared set. The idle-animation tests build their own table, but they still inspect the sprites through Module1, so they depend on hidden global state and on how earlier tests left it. The sprites should belong to the playing field that owns the matching object data, and each test should see only its own field's sprites.

Today the idle-animation tests build a PhysicsTable `t`, add objects with `t.addMisc`, and then read the sprites back from `Module1::sMisc` and `Module1::sBall`. The frame index is already read per table, from `t.field->myMiscPictIndex`. The sprite lists are moving onto the playing field so that they sit beside `myMisc`, `myRocks` and the others. Once that happens, `Module1::sMisc` is no longer where `AnimateMiscObjects` writes its pictures, so these tests have to follow. I will point every access at `t.field->sMisc` and `t.field->sBall`.

I could keep a global alias and have the field fill it. I do not want that. It keeps the sharing I am trying to remove. In `paceIsSevenTicks` a second, empty `PhysicsTable` is built in the same test, and with a global list the two tables could see each other's sprites. Reading through `t.field` ties each check to the table that produced it.

The indices need care. `addMisc` returns an index, and the tests use it on both `myMiscPictIndex` and `sMisc`, so the two vectors must stay parallel inside one field. `stillObjectsKeepTheirPictures` goes further. It walks `sMisc[i]` from zero and expects exactly the four objects it added, in order. That only holds if a fresh field starts with an empty sprite list. With a global list it probably relied on the table clearing it first. I should check that nothing else still pushes into a leftover global. `hitGopherRestsTwelveSteps` passes raw pointers from `.get()` into `SpriteSurface1_Collision`. Those must come from the same field that `t.motion` works on, or the collision would act on the wrong sprite.

Other code has to move in step. The collision tests' `touch` helper needs `t.field->sBall`. The shot-simulation harness has to snapshot and restore `m_field.sMisc`, read `m_field.sHole` and `m_field.sBall`, and map blockers from `m_field.sBoards` and `m_field.sRocks`. The course loader has to move the cup through its field and return the field's board list from `family`. The tee box is still read through `Module1::myTeeBox` in the harness, so the move is only partial. I should search for any remaining `Module1::s*` sprite uses before I build, since a missed one would compile against a global that is no longer fed.

The tests should keep all the behaviour they already check, now against the field. With only six ticks passed, `MiscObjectTimer`, the picture and a frame index of 2 stay unchanged. On the seventh tick the timer advances by 7 and the index moves to 3, and the picture's pixel at (20, 20) becomes `cellColour(1)`. A struck gopher sits at frame 10 and shows cell 0 for twelve steps, then cell 1. Still objects keep both their picture and index 0 after `Timer7_Action`. If any of these pass only because a global list happens to hold the right sprite, this change will expose it.